The biquad filter only handles one channel of float samples at a time. Running several channels through identical filtering costs one filter instance and one pass per channel. I want the same filter to process several channels with shared coefficients in a single pass, using the engine's four-lane vector type. Each lane must give exactly the result the scalar float filter gives. Existing users of the scalar filter must keep working unchanged.

Today Biquad is a plain class. It holds b0, b1, b2, a1, a2 and the state s1, s2 as floats, and process computes transposed direct form II in the same order as JUCE's IIR::Filter<float>::processSample. The coefficients still come from JUCE's float Coefficients and are normalised by a0. To run several channels at once I make the class a template on the sample type, BasicBiquad<Sample>, and keep Biquad as an alias for BasicBiquad<float>, so every current user and test compiles as before.

The arithmetic in process does not change. Only the types become Sample, so each Float4 lane does the same multiplies, adds and subtracts in the same order, and should match float bit for bit, provided Float4's operators are plain per-lane IEEE operations with no fused multiply-add. I still need to check that in Float4.h. Float4 also has to build from a float. That lets the coefficient members and the zero in reset broadcast, and lets the setter assign float coefficient values to Sample members. The member initialisers switch to brace form, so Sample needs a constructor that takes a float.

A test should feed four different signals through a Float4 biquad and through four float biquads with the same coefficients, and check each lane with EXPECT_EQ. It should also cover reset. In separate cleanup, CachedTanh and its function object go away along with their test line, probably because nothing uses them any more.